Saving the settings fails whenever another program holds the settings file open, even briefly. The module's own startup reading its settings, a virus scanner, or a backup tool can each cause this, and the user then loses their changes. A save should wait out a short hold and replace the file once it is released. It should still fail, and leave the file untouched, when the file stays held or cannot be written at all.

Right now SettingsFileWriter::Replace carries the access list over to the copy and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If another handle has the target open without delete sharing, that rename fails at once and the save reports failure. The fix I want is a bounded retry around the rename, and only for errors that mean the file is held: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Any other error should fail immediately, as it does now. I'll use 25 tries with a 10 ms sleep between them, which gives about a quarter of a second. That covers a scanner's quick read without turning a long-held file into a long hang. I'll keep the retry inside Replace rather than retrying the whole save, because the copy is already written and read back, so only the rename needs repeating. ACCESS_DENIED is also what a read-only target might produce, which would cost a short wait before failing. That is acceptable, and the read-only test should still see a failure with the file kept.

For the test, I open the ini with GENERIC_READ and only FILE_SHARE_READ, and release it from a thread after about 60 ms, timed with FineClockMs. SaveConfig must return 1 and the file must then hold the new Decay value. The existing test that holds the file for the whole save still has to fail and keep the old bytes, which pins the upper bound.